The Convocations test that checks mailing without a mail program carries its own table of desktop cases. It also holds its own loop that swaps the shell, fakes the desktop and checks the messages and opened links. Other windows with a mail button need the same checks, and copying that block into each test would let the copies drift apart. The scenario should be written once and shared, and this test should keep the same three cases and expectations.

Today MailWithoutAMailProgramIsTold declares an anonymous struct holding a name, a mail program, an opener status, the expected dialog texts and the expected opener runs. It lists three cases: no mail program, an opener that fails with status 3, and a program that takes both batches. It then takes the recording shell out with platform::setShell(nullptr). For each case it builds a vorn_test::FakeDesktop, sets the mailto handler and opener status, clears dialogs().messages, clicks BtCourriel, and compares texts() and openerRuns(). At the end it puts the recording shell back. Nothing in that loop is specific to Convocations apart from the button, so I move it into the shared fixture as courriels(button, cases), with a named CasCourriel struct taking the same five fields. I pick a fixture helper over a free function because it needs dialogs() from the fixture, which it reaches through this->.

The test then shrinks to a call with w->BtCourriel and the same three rows, lot1 and lot2 unchanged. The fixture's header needs the shell and fake_desktop includes and QAbstractButton. The helper keeps the shell swap, so the real shell runs for every case, and the recording shell comes back once after the loop. Each case still builds its own FakeDesktop and clears messages first, so one case cannot leak into the next. Failures keep the case name in their message.